The module tests for saving, loading, fonts and formats exercise only XLSX workbooks. The legacy XLS format goes through the same calls but is never checked, so a round-trip fault there would go unnoticed. The file tests and the property save-and-load tests should run against both XLSX and XLS workbooks and check each format's own file signature and extension.

Today the shared test fixture can make a workbook of either kind, through NewXmlBook or NewXlsBook, but the file tests hard-code the XML one. They name files ".xlsx" and check only that the saved bytes start with 'P','K'. To cover XLS I need one description of a workbook kind that holds the function that creates it, its file extension and the first bytes of its files. For XLSX that is the ZIP header 'P','K',3,4. For XLS it is the eight-byte compound-file header starting 0xD0,0xCF. Tests can then be parameterised over that description instead of being copied per format.

I'll put the kind description, a NewBook(kind) helper and a name function for gtest parameter names in the shared header, so the book, font and format tests can all use them. File tests become TEST_P over both kinds, with per-kind scratch directories so the runs don't collide. The signature check compares the whole prefix and first asserts the file is longer than the signature. The property tests can loop over the kinds with SCOPED_TRACE, which keeps their setup in place.